Message boxes and file dialog captions run every text through the legacy-Georgian-to-Unicode conversion, even when the text is not legacy Georgian. Server error messages, file paths and texts in other languages that contain accented Latin-1 letters such as "é" or "Ó" come out garbled into Georgian letters. Only texts that actually read as legacy-encoded Georgian should be converted. Everything else should be shown exactly as given, so errors and paths stay readable.

Right now makeEntry converts both the title and the text with fnGeoToUnicode unconditionally, while keeping the untouched text in rawText. The open, save and directory file dialogs do the same to their captions. The trouble is that fnGeoToUnicode maps every legacy code point in the Latin-1 range. An accented letter in "no such table: cafés", or one inside a path, therefore becomes a Georgian letter. The function cannot tell legacy text from ordinary Latin-1 text, so the choice has to happen before conversion.

I'll add a detector beside fnGeoToUnicode and a wrapper that converts only when the detector says yes. Every call site in this file switches to the wrapper, and TfrMessage gets the same treatment. Trying to escape paths or errors one by one at each caller would miss cases. A heuristic on the text itself covers them all.

The rule has three parts. Any Unicode Georgian in the text means it is already converted. It needs at least two legacy letters, so a lone accent doesn't count. It also needs at least as many legacy letters as ASCII letters, which keeps a label like "FID" followed by legacy words qualifying while rejecting paths and English sentences.

rawText stays as it is. Tests should cover a legacy label, legacy text mixed with FID, a server error with an accent, a file path, a single legacy letter, mixed Unicode Georgian and plain English.